People can protect the records with their passwords, but there is nowhere to turn them on or off. Someone who forgets their password is also locked out. The login window needs a "忘记密码" entry that resets a password with a recovery code. The password window needs a "保护记录…" entry that opens a place to protect or unprotect records, print or save the recovery code, and handle old backups.

Today WindowKind ends with Landlord and then CalendarSync, and kLastWindowKind points at CalendarSync. The Handler enum has Login, FillUserList and ChangePassword among the handlers for the login and password screens. Two new windows need their own kinds. I append Recovery and Protection after CalendarSync, so every existing kind keeps its numeric value. I move kLastWindowKind to Protection, because anything that loops or sizes arrays up to the last kind probably uses it. Slotting the new kinds in earlier would shift values for no benefit. The handlers follow the same pattern. OpenRecoveryWindow, ResetPasswordWithCode and OpenProtectionWindow sit with the login and password handlers. The protection window gets its own group: created, protect, unprotect, print code, save code as PDF, and protect or delete old backups.

Several other places must move with the enums. windowDefinition needs cases that return the new definitions. The window-loading check needs both new kinds, plus Landlord, which it was missing. The definitions test lists every kind except CalendarSync and recounts the main toolbar at 22 items. It also counts 24 length-limited input boxes. Tests should confirm that every kind up to kLastWindowKind loads a definition and that the new buttons raise the new handlers.